Recording video from the capture tool is slow at large frame sizes. Each frame goes to ffmpeg as raw RGB, and ffmpeg then converts it to the yuv420p that the H.264 video is stored in. That conversion costs a large share of the encoding time, and the pipe carries twice the data it needs to. I want frames to reach ffmpeg already in the stored format, so capture keeps pace. The colours a player shows must still match the rendered frames: BT.601, limited range, as the video is tagged.

Today `AddVideoFrame` takes a spare buffer and copies the whole RGB frame into it, `width * height * 3` bytes. It queues the buffer and lets `WriteWaitingFrames` push it down the pipe. `EncodeVideoArguments` declares the input as `rawvideo` with `-pixel_format rgb24`, and the output side asks for `-pix_fmt yuv420p`. So ffmpeg does a full colour conversion and chroma subsampling on every frame before x264 sees it. `StartVideoEncoder` sizes the pipe to two frames of that RGB size, capped at 1 GiB.

The cost has two parts. ffmpeg's generic RGB-to-YUV path is heavy compared with the encode itself. And 3 bytes per pixel crosses the pipe where 1.5 would do. If I send yuv420p directly, the input declaration changes to `yuv420p` and ffmpeg has nothing to convert. I considered asking ffmpeg for cheaper scaler flags instead. That still does the work in ffmpeg, still ships RGB, and puts the exact colour matrix and rounding in ffmpeg's hands. Doing the conversion here lets me match the tagging exactly: BT.601 weights scaled to 219 luma steps and 224 chroma steps, with an offset of 16 for luma and 128 for chroma.

I'll write a small integer routine. The weights are multiplied by 2^16, and adding half before the shift rounds the result. Each chroma sample is the mean of its 2x2 block. I sum the four pixels' R, G and B and shift by 18 instead of 16, which folds in the divide by four. I checked the bounds. Luma stays well within 32 bits. The most negative chroma sum is for U with full red and green, about -29.4 million. Adding 128 << 18, about 33.6 million, keeps it positive, so the right shift never sees a negative value. The results stay inside 16..240, so no clamp is needed. A separate helper gives the frame size, `width*height` plus half that, for both `StartVideoEncoder`'s pipe sizing and the buffer resize in `AddVideoFrame`. The spare-buffer reuse still works, because `resize` keeps the capacity.

Both dimensions are assumed even. The loops step in pairs and would silently skip a trailing odd row or column, and the size formula would no longer match what ffmpeg expects. I'll state the even requirement in the header next to the declarations. Whether every caller really produces even sizes still needs a look, though yuv420p output already required it before this change. Rows are read top-down with a stride of `width * 3`. U and V planes each have `width / 2` samples per row.

Other changes follow. The header comment on `EncodeVideoArguments` should say that raw yuv420p goes in. The comment on the pipe sizing still holds, now in YUV bytes. The existing argument test has to expect `yuv420p` as the input format.

Tests should pin down the numbers. Uniform 2x2 frames of black, white, red, green and blue should give the standard limited-range values, such as 16/128/128 for black and 235 for white luma. Those checks allow a tolerance of one for rounding. A half-red, half-blue block should give the mean of the two chroma values. A 4x2 frame should show the plane layout: luma rows first, then U, then V, each chroma row in its own place. Finally, an end-to-end check in the capture tool test should decode one frame from the written video and compare it with the rendered PNG. It should allow a small mean difference, because H.264 and half-size chroma blur sharp coloured edges. That catches any mismatch between my matrix and how players decode the tagged stream.